A session can only report how it ended through an outcome enum that is private to the session state. The connect step reports nothing at all, since it returns void and only sets `connected`. Sessions and the chip link should report results the same way. The outcome should travel with whatever else an operation returns, so that callers and exit status handling do not each need their own code for reading results.

Today the session state header declares `SessionOutcome`, with Ok, Failed, Stopped, PortError, NoFile and BadInput. `SessionState::last_outcome` holds it, and `comDownload_Click` returns it bare. Meanwhile `ChipLink::connectChip` returns void and only flips `connected`. That means each layer reads success differently, and a connect failure cannot be passed upward as a value. I want one result type in the link layer that carries the outcome. The link header and the session header will both include it, so the enum moves out of this header. I rename it `Outcome` and keep the same values. `last_outcome` becomes an `Outcome` that still defaults to Ok.

Callers have to follow. The download click returns the result object, so the window checks `.ok()` and tests read `.outcome`. `exitFor` takes an `Outcome` and gets an overload that takes the whole result. Every implementation of `connectChip` has to return an `OpResult` now, and the other users of `SessionOutcome` still need a look. The tests should pin down that NoFile, BadInput, Ok, Failed and Stopped each still come out of the same scenarios as before.